The panel structs still expose widgets under designer-era names such as Chart1, Series1, ScrollSpectrum and Label49. These say nothing about what each widget is, so code that reads them is hard to follow. The members should get descriptive names, and every user should be updated so the project builds and behaves as before.

The spectrum and spectrogram parts are being renamed to descriptive members. The spectrum pane's chart and bar series become chart and bars. The spectrogram pane's scrollbars become timeScroll and frequencyScroll. Page controls lose their names like CheckSpectrumDecay in favour of smoothingSwitch and similar. In WindowSettingsBinder::Save, the code reads the bottom axis through parts_.spectrum.Chart1->xAxis and takes the first bar's key from parts_.spectrum.Series1->data() to record the x position. Once the pane struct changes, those old names no longer exist, so Save has to use chart and bars. Its logic stays the same: it still rounds the first bar's key, and the axis lower bound, with std::nearbyint.

This is a pure rename. I am not adding aliases for the old names, because a clean break lets the compiler find every stale use. That covers SpectrumView, SpectrogramView and the test helpers, which become SpectrumChart and SpectrogramChart. Probably other binders and any code that looks widgets up by name still need a check. The existing tests should keep passing unchanged in behaviour: bar values, saved image size, and settings round-trip.